The crash-replay test, which checks that every command cut short at any step leaves each file whole (old or new) and nothing of ours behind, covers only the CSV export and none of the other export formats. It also misses the first-ever export, an export to a folder that is not the catalogue's, and the import of a scanned ISBN list. An export cut short in an outside folder can leave its scratch file there for good. All of these should be replayed. After a crash, the next export into the same folder should leave only its own output.

Today the test has a single export entry, "exporter (CSV)". It opens the catalogue, runs runExport with ExportKind::Csv into the data folder and closes it. The buffer stays empty and no table name is passed. The folder that usedFolder prepares holds an old Q7export.csv and no output of any other kind. So TXT, SQL and HTML are never replayed, and neither is the case where the output is replaced rather than created. After every crash, recovery is always the same: reopen the catalogue, then check the files. That only makes sense when the crashed folder is a catalogue.

My plan is to turn the export into a small factory, exportTo(kind), and add one entry per format. HTML writes the current record, so the helper seeks to the third record and reads it into the buffer first, and it passes "livres" as the table name. usedFolder then needs old copies of Q7impres.txt, Q7export.sql and Q7export.html, so each format overwrites a real file. A separate entry removes Q7export.csv before running, to cover the first export, where the new file must either exist whole or not at all.

The export to another folder is the harder case. The catalogue it reads has to live somewhere that is never recorded or changed, so I create it once in a static temporary directory, dataFolder(). The recorded folder only holds an old Q7export.csv and an unrelated lettre.odt, which must survive untouched. Reopening a catalogue there makes no sense. So I give Command an optional recover hook that, when set, runs instead of the usual reopen. Here it stands for what would next touch that folder: another export, of TXT. Afterwards I delete that export's own Q7impres.txt, so the comparison only sees the crashed command's traces. The undoAfter snapshot reads Q7.dat, which this folder does not have, so I read it only when undoAgain is set.

That recovery exposes a real gap. In the catalogue's folder, the program's open path probably cleans up leftovers, but in an outside folder nothing ever removes a .tmp scratch file left by a crash. The fix belongs in runExport itself: before writing, it quietly removes the .tmp of every export type in the target folder, not just its own. The next export of any kind then clears what an earlier one left. Removing only the matching kind's .tmp would not be enough, because the next export there may be a different format, as it is in the test.

For the ISBN list import, I run the real path of lirabel3-import --isbn. It reads a two-line list through readIsbnList and looks the ISBNs up against a local ReplayServer with recorded BnF SRU and Open Library replies. The settings point to that server in the order bnf, openlibrary. The result is appended with appendImport under the source name "scan.txt", and the existing undoKeptWithRecords check applies. If both notices are not found, the helper throws an error, so a broken lookup cannot pass as a harmless replay.

The test should establish three things. Every format, and the first export, ends with each output file either old or new and whole. The outside folder keeps lettre.odt and carries no .tmp once the following export has run. And the ISBN import survives crashes the same way the file import does.